Several test files that drive the classic belt components each define their own small helper to set the three eye inputs (bInEye, bOutEye, bJointEye) and run one scan. In one file it is a function that takes three booleans. In another it is a struct with its own scan function. These copies are identical in effect but differ in shape, so the scenarios read inconsistently and any change to how a belt scan is driven has to be made in more than one place. The classic comparison tests should drive belt scans through one shared helper from the common testing support, with their behaviour unchanged.

In this file, ClassicScan(Rig&, bool in, bool out, bool joint) sets bInEye, bOutEye and bJointEye on the rig and calls it once. ClassicLoadAtExit, ReleaseWithHeldGrant, JamBehindABusyReceiver and AlarmAndDrive all use it, including the loops that hold the out eye for 3500 or 3000 scans. Another test file kept its own Eyes struct and Scan function that did the same three sets and a call, but with designated fields instead of positional booleans. Two copies of one idea invite drift.

A shared testing::ScanBelt now sits next to Offer, Reply and Rig in the common test support, probably in the line_test header that the other file starts including. I'll drop the local ClassicScan and add a using declaration for it. The other file already calls ScanBelt(r, {}) and ScanBelt(r, {.in = true}), so the argument is an aggregate with in, out and joint fields defaulting to false. Brace-initialising it positionally, as in {false, true, false}, only works if the fields are declared in the order in, out, joint. That order matches the old parameters, but I should check the declaration. I considered keeping a three-bool overload so call sites here stay untouched. I'm not doing that because it would bring back a second shape for the same operation.

The script loop in ReleaseWithHeldGrant indexes a bool[3] row and passes {s[0], s[1], s[2]}. That is plain aggregate initialisation from bool values, so nothing narrows. Each row still maps to in, out, joint in that order. The empty and all-false scans become {false, false, false}, which equals {} but stays explicit so the sequence reads the same as before.

ScanBelt must do exactly what ClassicScan did: set the three eyes, then call the rig once. It must not, for example, also advance a clock or read outputs. The 3500- and 3000-scan loops depend on one call per iteration to hit their timeouts, so an extra step per scan would change the alarm outcomes. I need to confirm the shared helper's body. The other file's deleted profile tests and its switch away from ClassicLine and shipped.h belong to the same restructuring but don't touch this file's logic.

No new test is needed. The pinning is in the existing outcomes: ReleaseWithHeldGrant's release count, JamBehindABusyReceiver's nAlarmCode, and AlarmAndDrive's alarm and motor strings must come out identical to before. If any of them moves, the helper's field order or call count is wrong.